The chain-crossing tests leave several edge cases unpinned. Today nothing checks that a segment lying along a polygon edge, strictly within that edge's ends, counts as a crossing. Nothing checks that a containment test's tolerance to a middle point just outside the wall depends on the tool radius. Nothing checks that trimming an arc to an end point off its circle keeps the arc's radius. And nothing checks that nearly coincident arcs meet correctly or do not meet. These cases are fragile near tolerances and need to be held so later changes do not quietly break them.

The chain-crossing suite checks a lot, but each area has a gap right at its tolerance boundary. In CircleAndSegmentAgainstAChain, the segment overlapping the square's bottom edge runs from -5 to 15, so it passes both corners. A segment from (2,0) to (8,0) lies wholly inside that edge and never touches a vertex. A crossing count could treat the two cases differently, so I am adding it with an expected count of 1 and widening the comment to cover both cases.

For containment, the speck case already exercises the radius-dependent allowance, where a tool of radius 1 or more uses a tenth of the contour's length and a smaller tool uses a fifth of the probe distances. It only checks the direction where every answer is "contained". I want a case where the answer flips with radius. I use a 0.4 square, so its perimeter is 1.6 and a tenth of that is 0.16. I place it in a notch so that its first edge middle sits 0.14 outside, inside the slot, and its third sits 0.26 inside. With radius 1 or more, the 0.14 excursion is under 0.16, so the check passes over it to a clear middle and reports containment. With the smaller radius the allowance shrinks and the check stops at the first middle. The expectation is therefore `radius >= 1` inside the existing loop over 2.0, 1.0 and 0.5, which also covers the boundary value 1 itself.

For trimming, the current arc case trims to (-2, 0), which lies on the circle. That says nothing about whether the radius is kept or recomputed from the new end. I move q to (-2.5, 0), off the circle. The end coordinates must then read -2.5 while kAr stays 2. This states that elemTrim copies the ends and leaves the radius alone, and I note that in a short comment.

ElementPairsMeetWhereTheirCurvesDo covers vertically offset half-circles. I add the horizontal mirror: two upper half-circles of radius 1 whose centres are 1e-4 apart. They meet at x = 5e-5 and y = sqrt(1 − 2.5e-9), which to the precision used is 1 − 1.25e-9. This checks that the near-tangent arc–arc solve is not tied to one axis. I also add two concentric upper half-arcs with radii 1e-4 and 2e-4. Their radii differ by what I take to be the coincidence tolerance, and they must report no meeting point rather than being treated as the same circle. That case needs a check against the actual tolerance value before I rely on the comment. The existing case list format accepts an empty point set with the default flag, so no harness change is needed.

Related tests in other files are being tightened at the same time: arc ordering for an arc centred off the origin, gap-shape sizes, and grow-mode resets in span cuts. Those are separate. This file changes only in its test data, one new containment check and one trim expectation. What these tests must pin down, exactly, is the interior-of-edge crossing count, the radius threshold at 1 for the notch, the kept radius after an off-circle trim, the symmetric near-tangent meeting point, and the absence of a meeting for concentric radii at the tolerance apart. If any of these fail when run, the code under test needs a look before the expectations are adjusted.